Unpacking a project archive is slower and uses more memory than it needs to. Project archives can reach about 100 MB, and each entry's compressed bytes are copied out of the archive before they are uncompressed. Unpacking should uncompress each entry where it lies. It must still stop with the same warning on a damaged or truncated archive and write the same files.

At present, decompressBinary reads each entry from a QDataStream over the archive as a QString name followed by a QByteArray. The stream allocates a new byte array and copies the packed bytes into it, and qUncompress then makes the output. With a large archive, that copy per entry is wasted work. I will read the name and then only the 32-bit length prefix that QDataStream writes before a byte array. I take the current offset from in.device()->pos(), point qUncompress at archive.constData() plus that offset with the explicit length, and move the stream on with skipRawData. This keeps the existing archive format, so no writer or peer changes. It avoids a hand-rolled parser, and the stream still handles the name.

The length prefix needs care. 0xFFFFFFFF marks a null byte array and has to be read as zero. Before I read any bytes, the length must be checked against what remains of the archive, so that a truncated or corrupt entry gives the "Project archive damaged" warning instead of reading past the buffer. The status check still runs first. Tests should pin down three things: a round-trip of several files, including an empty one; an archive cut short inside an entry, which must fail cleanly; and an unchanged result for names that resolveInside rejects.